The station's view interface carries every window-only call the office windows make: timers, focus, captions, data folders, the postings list, the window itself. A station that no window shows still has to carry these empty calls. The office's demands on the window should be kept apart from what the station service needs, so that each side only answers for its own.

Right now StationView mixes two audiences. It has found, listsChanged and resumeClock, which the service uses. It also has SetNoTimer, SetTimer, switchTimer1/2, focusScanBox, showStation, showModeCaption, showDataFolders, showPostingsList and stationWindow, all defaulted to nothing, which OfficeControl reaches through station_.view(). So the service's view quietly doubles as the office's window. Its default no-ops hide the case where a window call has no window behind it.

I'm taking those window calls out of StationView and letting OfficeControl hold a separate OfficeView, which Wexbury1 implements publicly. I prefer this to keeping the no-op defaults, because now any OfficeView has to answer every call. Tests declare a NoOfficeWindow that does nothing on purpose. OfficeControl needs the window when it is constructed, so RunningStation becomes a composition that owns the service, then the window, then the office, instead of inheriting from them. That order lets teardown let go of the office before the window and the window before the service. dataFoldersChanged should call showLists on the office view, not listsChanged on the station's view. Tests should check that the office reaches the window and that a windowless station still starts.